The orders benchmark reports only wall time for the receive pass and for each lower-bound replay. From that alone we cannot tell whether a pass is slow because the database server is working, because our own program is burning CPU, or because both sides sit waiting on round trips and commits. The report should also give, per file, the CPU the server used and the CPU this process used, for the pass's timed runs and for each bound. The bound descriptions are also long and repetitive and should be shorter. Files per second and the goals stay as they are.

Today `main` times each of the `kRuns` timed receive passes with `steady_clock` and takes the median. An untimed pass comes last, and the bound replay uses the statements recorded in that pass. Each bound goes through `ReplayBound`, which returns a plain double of seconds, `kRuns` times, and the median of those becomes a row. So every row describes wall time only. If the pass takes some multiple of a bound, we still cannot say whether the extra time went to server work, to our own CPU, or to waiting. That is the question the bounds are meant to help answer.

The fix is to sample two CPU counters around each timed region. One is the server's CPU seconds and the other is this process's. I put both in a small `server_cpu.h` as `ServerCpuSeconds()` and `OwnCpuSeconds()`. How the server's figure is obtained still needs a careful look. It only works if the benchmark's server is the only load on it. For the pass, I take both samples just before `t0` and accumulate the deltas only when `r < kRuns`, the same condition that decides whether a run is timed, so the run that records statements is left out. The statement observer is installed only in that run, so its copying cost is not counted.

For the bounds, the replay itself has to report CPU, because its worker threads run inside `Replayer::Run`. Sampling in `main` around `ReplayBound` would also count the before/after row counting that `ReplayBound` does to verify the replay. So `Run` samples around the thread launch and join and returns a `ReplayTimes` struct holding seconds, server CPU and client CPU. `ReplayBound` passes that struct through and its header comment changes to match. A struct seemed better than out-parameters because all three figures belong to one run. `OwnCpuSeconds` has to cover the whole process, not the calling thread, or the in-flight shape with its several workers would be undercounted. That needs checking in its implementation.

Wall time stays a median, but CPU is summed and averaged over runs. `PerFileMs(seconds, runs)` divides by `runs` and `kFiles` and converts to milliseconds. A mean of CPU is less sensitive to a single outlier than a mean of wall time would be, and it avoids keeping a second vector per bound. The mismatch between median and mean is acceptable for a diagnostic column.

Each `Bound` gains `serverCpu` and `clientCpu` fields, defaulted to zero so the brace initialisers still work. The `what` field becomes a `std::string` so bound (a) can embed the statements-per-file count. That count moves out of the shared row format and into the label of (a), where it means something. The labels of (b) and (d) shorten to refer back, as in "as (c)". The pass's row gains a CPU clause before the statement count. Each bound's row adds a CPU clause after the goal, labelling the client figure "bound".

For testing, I would check that the CPU deltas are non-negative and that the server CPU per file is zero-ish when the server is idle. The client CPU for (d) should roughly reflect all the worker threads, not just one. The existing row-count verification in `ReplayBound` must still pass unchanged.